The grid's filter row re-filters the data on every keystroke, which is slow and distracting on large datasets. Some nomenclature forms need the filter to apply only when the user leaves the filter cell. This should be configurable per grid, and the default stays as it is today.

Right now each filter edit in GridFilterRow is wired to QLineEdit::textChanged, so apply(field, text) runs on every character typed. The grid header has no way to express another policy. I'm adding a plain boolean to the grid, with a setter and a getter next to the other simple toggles such as appending. It defaults to false, so existing grids keep filtering as the user types. The filter row then checks the flag on both signals. textChanged applies the filter only when the flag is off, and editingFinished applies e->text() only when it is on. I'm keeping both connections rather than reconnecting when the flag flips, so toggling it at runtime takes effect without rebuilding the edits. NomenclatureForm sets the flag from its descriptor.

One edge case: editingFinished fires on both Enter and focus loss, so with the flag on, a filter can be applied twice with the same text. That is probably harmless, but it is worth checking whether apply is cheap when nothing has changed. A test should pin down three things. With the flag on, typing does not change the rows until focus leaves the cell. With it off, the rows filter at each keystroke. The default is off.